The test for how a slider bar is split at the knob puts every case into one function: horizontal, vertical, and vertical inverted, each checked only after the one before has changed the shared cell. When it fails, the report does not say which layout broke. The check that a knob beyond the bar's end never gives a piece of negative length also covers only the plain vertical bar. I want each layout to be its own named case, starting from a fresh cell, with that guard checked in every layout. Regressions would then be easier to trace.

Today barPiecesSplitAtTheKnobCentre builds one MSliderCell and walks it through three layouts. The first is horizontal: the knob sits at 50,0 and is 20 wide, so its centre is x = 60. The second switches to Qt::Vertical with new images and a vertical bar. The third sets invertedAppearance on that same cell. At the end it resets the inversion, moves the knob to y = 300 and asserts only that beforeKnobRect of the vertical bar has height 0. Each step depends on state left behind by the previous one. The first failed QCOMPARE also stops the function, so one broken layout hides whether the others still work.

The usual Qt way to fix this is a _data function with QTest::newRow. That gives each layout a name in the failure output and a fresh cell per row. The columns are vertical, inverted, knob, bar, before and after, and QTEST compares each piece against its column. The expected rectangles stay exactly as they are now. So this is a restructuring of the test, and it does not change what the cell is meant to do. I could have split it into three separate test functions, but they would repeat the cell setup three times. The data table also makes it plain that the rows differ only in orientation and inversion. This fits the other tidying going on in the tests, such as the table-driven log category test and the shared helpers for showing the list.

Each row still has to choose images whose cross-axis size matches the orientation. The pieces take their thickness from the image and are centred across the bar. Horizontally the maximum image is 8×2, which gives the after piece a height of 2 at y = 6 inside a bar 4 high. Vertically the images are turned to 4×8 and 2×8, so the width becomes the thin side. I choose them from the vertical flag instead of adding two more image columns to the table.

The guard against a negative length is the part that needs real thought. This guard should hold in every layout, so I move the knob past the bar's far end along the main axis. That is x = 300 for horizontal and y = 300 for vertical, well beyond the bar, which ends at 210. The right piece to check is the one between the knob and the end it has passed. Horizontally that end is the maximum end on the right, so it is afterKnobRect. For a plain vertical bar the minimum is at the bottom, so it is beforeKnobRect, which is the case covered today. For an inverted vertical bar the maximum is at the bottom, so it is afterKnobRect again. The length to measure is width for horizontal and height for vertical.

Horizontal inverted is still not covered. Before adding such a row I would need to confirm how the cell treats invertedAppearance for horizontal bars, so I leave it out for now. I also keep the comment about vertical minimums and inversion above the _data function, because the expected rectangles make no sense without it.

So the test should pin down three things for every row: the before piece and the after piece meet at the knob's centre; each piece's cross-axis size comes from its image; and a knob beyond the relevant end leaves that piece with zero length, never a negative one.